Error messages from the analysis protocol currently echo whatever value the sender put into the request. They quote it in full as JSON text, so a long string or a large nested list makes the error message as big as the request itself. A request line nested very deeply is also parsed and handled like any other line, even though a valid request never needs more than two levels. I want error messages to stay short whatever was sent, with lists and objects named only by their kind. Absurdly nested lines should be rejected early with a clear reason, so that one bad line cannot cost disproportionate work.

Today `Zeigen` dumps any value to JSON text with bad bytes replaced and puts it straight into the message. So a request whose "Zufall" list holds a 300-character string, or whose "Brett" is a list of lists, yields an error that repeats all of it. `Art` names lists, strings and numbers, but an object falls through to the default and is called "eine Zahl", which is wrong. `AnfrageLesen` only rejects blank lines before handing the text to the JSON parser. Nesting depth is never looked at, and copying or printing a parsed value recurses once per level.

For messages, I change `Zeigen` so a structured value is described only by `Art`. For that, `Art` gains a case for objects ("ein Objekt"). A scalar is still dumped, but it is cut to at most 40 bytes with "..." appended. Because the dump can contain multi-byte UTF-8, I step the cut point back over continuation bytes (those with the top bits 10), so no character is split. Moving `Zeigen` below `Art` is required since it now calls it.

For depth, checking after parsing is too late, because the parse and any later copy or dump already recurse. So I count on the raw line in a small scanner, `Verschachtelung`. It tracks whether it is inside a string, honours backslash escapes so an escaped quote does not end the string, and counts `[` and `{` outside strings. A closing bracket only lowers the depth while the depth is above zero, so stray closers cannot push it negative. The scanner stops as soon as the limit is exceeded, which keeps the scan cheap on hostile input. The limit of 16 is well above the two levels a request needs. Exceeding it raises "zu tief verschachtelt" naming the limit. Brackets inside a string must not count. A board string of fifty `[` characters has to reach the normal length check instead. I need `<algorithm>` for `std::max`.

Tests should cover these cases. Fifty brackets inside a string give the length error. Seventeen nested lists give "zu tief". A nested list is reported as "eine Liste". A 300-character string appears only as a quoted prefix. Every error message across the invalid cases stays under a fixed size, say 120 characters, so that messages no longer grow with what was sent.